Which object, shape and point the user has selected is stored inside the document. As a result, anything that copies the document, such as undo and redo history steps, treats the selection as document content. Selection state should be kept apart from the document on the editor. The history should still save and restore it with each step, so undo and redo return the user to the selection they had.

The window's constructor and start() currently call history.reset with only ed_.doc and !ed_.modified. The change observer calls history.record with the document plus the change's name, scope and mergeKey. Those calls work only because CurrentObject, CurrentShape and CurrentPoint live on the Document. Once the selection moves onto Editor as its own Selection (ed_.sel), the history needs it passed beside the document. That lets each step capture and restore the selection alongside the shapes. If I kept the selection inside Document just for the history's sake, every reader would go on confusing content with cursor state. That is the confusion I want gone. The SceneReader, canvas, key strip and layer panel already take the selection as a separate argument to currentObject.

In this file, the three call sites gain ed_.sel. Both resets still pass !ed_.modified unchanged. I still need to look over the other window code for leftover doc.Current* uses. A test should pin down the refresh property run. It should record, undo and redo through the history with the selection passed in, and the canvas should still touch exactly the shapes the history reports changed.